The window now loads the web panel code late and drives the panels only through Qt's meta-object system. The panel's navigate operation takes a std::string, which that system cannot pass. Navigation needs to be callable that way so the deferred panels can still load pages.

Today navigate takes a std::string, turns it into a QByteArray itself, and parses that with QUrl::fromEncoded. It tries StrictMode first and falls back to TolerantMode when the result is invalid. Form1 is moving to a late-loaded panel library. It will hold the panels as plain QWidget pointers and call their operations through Qt's meta-object system, and std::string is not a type that system handles out of the box. I could register std::string as a metatype. Taking a QByteArray is simpler, though, and that is the very type fromEncoded wants, so the conversion moves to the caller and the parsing stays the same. The other operations in the header become Q_INVOKABLE as well, and the header no longer needs the string include.

Every caller that passes a std::string now has to convert it. The test helper show() becomes QByteArray::fromStdString(kSite + path). Form1 probably converts its queued pendingNavigations_ entries when the panels are created. A test should check that a percent-encoded URL still loads, including one that only parses in tolerant mode. It should also check that a navigation asked for before panelsCreated starts once the panels exist.